The PTZ handler tests split control checks and preset-name/capability checks into two separate cases. Each case sets up its own RecordingControl and reopens it. We want these checks in one test so they run against a single opened control, with no repeated setup.

Today ControlChecksAndStops builds a RecordingControl on driver_ and checks that Move and Stop return -18 before it is opened. It then opens the control, checks the recorded commands such as "FOCUS=STOP", and finishes with QueryOption(3) true and QueryOption(0) false. PresetNamesAndCapabilities then builds a second RecordingControl with the same arguments, calls ASSERT_TRUE on Open, and runs the preset checks: GetPresetName(0, ...) gives -23 and AddPreset(nullptr) gives -3. Having two fixtures and two opens for one object adds boilerplate, and the preset checks never run against a control that has already moved and stopped.

I will fold the preset block into the first test and rename it ControlChecksStopsPresetNamesAndCapabilities. A short comment will mark where the preset section starts. The second construction and Open go away, because the control is already open at that point. Later preset assertions may depend on what the earlier steps recorded, for example a command log that keeps growing. Those assertions probably need a look so they still match on the shared instance.